Several source files still carry hand-packed one-liners: switch cases that put an if/else and a break on one line, else-if chains with several statements inside braces on a single line, over-long expressions, and trailing comments aligned by eye. These files do not match the formatting the rest of the tree follows. A mechanical format check, or simply re-running the formatter, will keep flagging these files and produce noisy diffs in unrelated changes. The code should be brought in line with the project's formatting style. Its behaviour must not change.

In the XML file, XmlEscape handles the quote, newline and tab cases as one-line if/else-plus-break statements. AppendUtf8 squeezes a three-way branch, two arms of which hold several statements, onto three lines. IsEscapeAt wraps its condition at a point that differs from where the formatter would break it. The two member comments in XmlParser::Impl, on error and thrown, are padded to a column of their own. None of this is wrong, but it is not what the formatter emits. The same patterns turn up elsewhere: in the UTF-8 validator, the Latin-1 converter, the CSV separator detection, the compound-file reader, and an argument splitter that uses four-space indentation. So the task is to run the formatter over these files rather than fix them by hand.

I am going with the tool's output and not hand-editing toward a style of my own. Otherwise the next run of the tool would just undo my edits. That also means I accept its choices where they look a little odd. One example is an else-branch of a lone return without braces in ValidUtf8. Another is a single-statement if body sitting next to a braced else-if in AppendUtf8. Comment columns get realigned, and some over-long throw lines are wrapped.

The main risk is that a reflow changes meaning, so I check each rewritten construct. In XmlEscape, each case still produces the escaped entity only when attribute is true, and otherwise appends c. The carriage return case still escapes unconditionally, and each case still ends in break, so nothing falls through. In AppendUtf8, the thresholds 0x80 and 0x800 and the byte masks stay the same. The XML copy still has only the three-byte branch as its else, while the other copy keeps its four-byte branch. In IsEscapeAt, only the line break moves. The conditions, including the bound i + 7 <= s.size(), are unchanged.

Because this is pure formatting, no new test is warranted. The existing tests for escaping, the _xHHHH_ unescaping and UTF-8 handling should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. If the compiled objects can be compared, they should come out identical.